The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some statements run onto one over-long line. The tests should be brought into line with the formatter's output so that diffs stay clean and style checks pass. Their behaviour must not change.

In this test file the FileSizeLimit helper has its public and private labels flush left. The entries helper packs its range-for loop and the ++n body onto a single line. The sibling export test has the same kind of drift: long string literals and chained u16 builder calls that exceed the column limit, and one-line function bodies. This looks like a formatter pass that never ran over the tests, rather than a logic problem. So I re-run the formatter instead of hand-editing, and I accept its choices even where they look odd, such as splitting the header literal between "\r" and "\n". Any hand-tuned layout would just be reverted on the next run.

Every edit is whitespace or literal concatenation, so the compiled code and the byte content of the strings stay the same. Other test files probably need the same pass. The existing tests are the check: they should pass unchanged, with exported bytes and messages still matching.